The test suites each keep their own helper for turning an FString into a std::string for gtest comparisons and failure messages. There is T3DTest::ToStd, ReadingTest::ToStd and inline FTCHARToUTF8 calls, so the same conversion is copied across suites. I want one shared way to compare and print engine strings in tests, so new tests don't grow yet another copy and the assertions read the same everywhere.

Right now the T3D validation tests call T3DTest::ToStd(Error) inside EXPECT_EQ and when streaming a failure message. ReadingTest declares and defines its own ToStd, which builds an FTCHARToUTF8 and returns a std::string from Get() and Length(). Other suites do the conversion inline with FTCHARToUTF8(*...).Get(). Every suite that compares engine strings needs this, and each namespace has grown its own copy. That is the duplication I want gone. I'm moving to a single unqualified ToUtf8 that lives in shared test support so every suite sees it without a namespace prefix. The existing ToStd bodies show it has to keep the explicit length when it builds the std::string. I'm also adding an EXPECT_TEXT_EQ for cases like comparing FName pin categories, where a plain EXPECT_EQ can't print the values usefully.

In this file the change is mechanical. Each T3DTest::ToStd call becomes ToUtf8. The expected values stay as before: "untouched" when the case message is empty, and PlaceholderMessage for the leftover GUID. ReadingTest's declaration and definition go away, and the macro tests switch over too. I still need to check whether T3DTest::ToStd itself should be removed, and that any remaining ToStd callers elsewhere still compile. Nothing new needs testing beyond the existing assertions. They should still pass byte for byte, which shows the shared conversion matches the old one.